When a disk image is picked for drive A from a folder other than the disks folder, the emulator cannot find it there, and the user gets no warning. The user should be offered a copy into the disks folder, or told where the emulator will look for the file.

This file holds the recording fakes that every layer's tests build a `Services` from. Drive A takes only the bare file name, and the command line probably resolves that name under the disks directory. So a `.dsk` picked elsewhere silently points at a file that is probably missing. The form needs to ask the user a yes/no question and show a plain message, and `ErrorBox` does not cover a question. I am adding a `QuestionBox` interface to `Services`, with `ask` returning a bool and `tell` returning nothing. I am not reusing `ErrorBox`. The headers have also moved from `form/` and `platform/` to `base/`, so the includes here need updating.

The fakes need a `FakeQuestions` that records every question and message and returns a settable `answer`, which defaults to false. `FakeServices::services()` must pass it as the last `Services` member, and the screenshot tool's `Quiet` stub needs the same two methods. Tests should check several cases:
- no question is asked when the image already sits in the disks folder;
- with a yes answer the file is copied there, and the wording changes when the target already exists;
- with a no answer `tell` names the folder;
- a failed copy leaves no `.part` file and raises the cannot-create error.